The error log lives in the shell, and so do the pieces it relies on: the local-time record, the failure kind, the version text and the file helpers. Code outside the shell that only needs to report an error, such as campaign file handling or the editor, ends up depending on the whole shell. The log also ends each line with a bare newline, while every other text file the program writes uses CR-LF. Other modules should be able to report errors without pulling in the shell, and the log file's lines should end the same way as the rest.

Today ErrorLog::log_line builds its timestamp by hand. A local two_digits helper pads month, day, minute and second. The year is printed four digits wide. The hour goes onto a 12-hour clock with no AM/PM mark, so 0 and 12 both show as 12. After that come the OS version, the WIDTHxHEIGHTxBPP(full-screen flag) block, program_version, and then the marker, name and text. write_line takes host_.execution_path(), creates an ERROR folder under it with std::filesystem::create_directories (going through host_path), and appends the line plus "\n" to ERROR\errorlog.txt through TEXT_DIRECTORY_FILE_SUPPORT. All of this is wrapped in a try so that the message box and the end of the program still happen.

The trouble is where these things live. LocalTime is declared in the shell header, FailureKind comes from shell/failure.hpp, and the title, version and file helpers all sit in shell. The editor already carries its own copies of trimmed and host_path because of this. I am moving the shared pieces into a support layer (time, failure, files, text, and writing an error log line) and a texts layer (version and title text, command ids, the text-file helpers). ErrorLog then uses those layers instead of owning them. The timestamp formatting and the "make the folder, append to errorlog.txt" step go into support, so anything below the shell can write a log line the same way. ErrorLog also becomes an implementation of a small reporter interface there, with log_error as its override, so callers that only report errors can depend on that interface and not on shell::ErrorLog. I keep shell::LocalTime as an alias of the support type so the shell's existing users keep compiling.

I could have left ErrorLog as it is and only moved the headers. That would still leave the timestamp and file-writing logic stuck in the shell, and a second logger elsewhere would have to copy it. Pulling those out is the part that actually removes the dependency.

The moved formatting has to keep exactly the old behaviour. Month, day, minute and second stay zero-padded to two digits, the year stays four digits, and the hour stays unpadded with 0 and 12 both shown as 12. I still need to confirm the support timestamp function does this. The new append helper must still create the ERROR folder when it is missing. The line ending changes to "\r\n" so it matches the other text files the window writes. write_line stays noexcept and keeps swallowing exceptions, so a failure to write the log never stops the box or the exit. Every other use of the old shell names has to move too: FailureKind in log_fatal_error's signature and in the check against raised, program_version, and callers such as campaign_files and the editor that used shell::short_file_name, shell::command and shell::TALV_DELAY.

Tests should pin log_line's whole output for a few times. Midnight and noon should both come out as 12, and single-digit months and minutes should be padded. The line written to the file should end in CR-LF, and the ERROR folder should be created when it is absent. There should also be a check that ErrorLog works when called through the reporter interface.